The digest benchmark writes its large patterned test file with its own inline loop. A new upload benchmark probably needs the same kind of file. The file-writing code should live in one shared place, so each benchmark uses identical data and no copy can drift from the others.

Today MakeFile in the digest benchmark creates a temp root and opens an ofstream. It fills a 1 MiB block with a fixed pattern. It then writes kFileSize bytes block by block, setting the first byte of each block to the MiB index (as a char) so that no two neighbouring MiBs are identical. The upload work will probably want a large file built the same way. Copying the loop would let the two drift apart. The bench support header already holds shared helpers such as BindCryptoLibrary and TScratchRoot, so the loop moves there as an inline WritePatternFile(path, size), and MakeFile calls it.

The helper keeps the same behaviour. It writes whole blocks until done is no longer below Size, so Size should be a whole number of MiB or the file ends up larger. I note that in its comment. The digest benchmark now includes BenchSupport.h. The output file should be byte-for-byte what the old code produced, so existing digest numbers stay comparable. The helper also needs filesystem, fstream and string available in that header, which I still need to check.